The unpacker still makes raw POSIX calls (lstat, unlink, mkdir and the like) in several places, each with its own idea of what may sit at an extraction target. This keeps the code tied to POSIX and lets the rules drift apart. I want one shared place that decides how a target is cleared. Extraction and its "DeleteFile(...)=errno" report must behave as they do today.

Today `CLoader::Extract` has two local helpers, `SomethingAt` and `IsRegularFile`, both built on `::lstat`. If something that is not a regular file sits at the target, it calls `::unlink` and prints `errno` when that fails. `ParentsStayInside`, `MakeFoldersInside` and `MinizipArchive::ExtractFolder`/`ExtractFile` each repeat similar checks. I am moving all of them onto `base/archive/unpack_file.h` and `std::filesystem`. Here I replace the helpers with a single call to `ClearForFile(target)`, which returns an `Outcome`, and take the error code from `system_error()` instead of reading `errno` directly. The format string stays the same, but it now uses `target.string().c_str()`, because `path::c_str()` is not a `char*` everywhere. Dropping the helpers also lets me remove `<sys/stat.h>` and `<unistd.h>`.

I still need to check that `ClearForFile` does exactly what the old condition did. With nothing at the target, or a regular file there, it must succeed and print nothing, so the later rename replaces the file. With a link, it must remove only the link and leave whatever it points to alone. Tests should pin all three cases, plus a target that cannot be cleared: that case must print the `DeleteFile` line and still go on to `ExtractTo`.